The skin buttons can draw themselves from picture sets, but nothing puts them where the skin's layout says they belong. Each button has a fixed rectangle and fixed normal, pressed and hover pictures, and today every window has to hard-code those by hand. I want a single source of that placement data, so buttons land in the right spot with the right pictures and the right size hint. The two-state play button should work the same way.

Today SkinButton and TwoStateSkinButton only know how to show whichever picture ids they are given; where they sit and which ids they use has to be set by each caller. I want a table keyed by the skin's control id that holds each button's rectangle and its normal, pressed and hover pictures, plus a helper that applies one entry to a button: it sets the geometry and the pictures and makes sizeHint agree with the placed size, so layouts don't later resize it. Play, id 1018, is not an ordinary SkinButton, since it swaps between two sets. So a lookup for 1018 should return null, and play gets its own spec and its own helper for TwoStateSkinButton, not an overload on the shared table.

The test should pin down concrete entries. Button 1007 goes to QRect(26, 42, 62, 64) with pictures 138, 149 and 137, and its sizeHint equals its size. Play goes to QRect(527, 191, 33, 29) and shows picture 181 once placed. Button 1017's hover picture is 1017, which looks odd and is worth checking against the skin data. Any id not in the table returns null, so callers have to check for it.